Some stored texts do not come back the same after a save and reload. A byte-order mark (U+FEFF) at the start of a value, or right after an escaped character, quietly disappears. A character whose bytes an escape splits apart is also read wrongly. Every value written should read back exactly as it was, and be read the same way QSettings reads it.

Today unescapedValue walks the value and decodes each plain run between a backslash, quote or comma with a fresh QString::fromUtf8 call. Each call strips a leading byte-order mark, so a BOM that begins any run is lost, not only one at the very start of the value. Each call also starts with no state, so a multi-byte character split across two runs cannot be put together. QSettings decodes the whole value with one decoder. I want to match that, so I keep one QStringDecoder for UTF-8 alive across the whole loop and feed it each run. A simpler-looking choice is to decode the whole byte array up front, but the escapes sit between the runs and have to be handled at the byte level, so a stateful decoder is the cleaner fit.

Even then, a BOM at the very start of the value is still dropped on reading. So appendEscapedText must write U+FEFF as a \x escape, the same way it handles control characters, and set escapeNextIfHex so that a following hex digit is not swallowed into the escape. The round-trip test should cover a value made only of a BOM, a BOM first, a BOM after an escaped control character, a control character followed by a digit, and values ending in a backslash.